The client tracks held reports and files by their backend id alone. A backend may number reports within their task and files within their project. When it does, a report or file with the same id in another task or project is mistaken for one already held. Then a creation whose answer was lost can be counted as done when it was not. Held things should be told apart by their scope as well as their id.

Right now holdFile calls heldFiles().note with file.f_fid() only. holdFiles loops over the list and calls holdFile. The upload look in findRegistered adds f_fid() to its Sightings. Reports work the same way through f_report_id(). HeldThings is a single store across all projects, so if ids are numbered per project, "f1" in project A and "f1" in project B collide. A look after a time-out could then decide the file or report is already known and not send it again. The fix is to key each held thing by scope plus id, joined with a separator that won't show up in ids. That goes into one helper, idWithin, beside backendSeconds. Files get heldFileKey and reports get reportKey, so every note and every sighting builds the key the same way. I prefer this to one store per project because it leaves HeldThings unchanged.

This means holdFile and holdFiles take the project id. CloudFileInfoService has to carry the project id from enumFileInfos, and the upload service already has m_projectId. holdReport takes the task id. A test should use two tasks whose backends number reports the same way. It should check that a report held on one task does not stop a late-answered add on the other from being found, so that the add is not sent again.